The command-line entry point no longer matches the project's formatting and initialisation style. The declaration of the --save option is wrapped differently from how the formatter lays it out. The trailing comment on the "look, don't keep" branch has extra spacing. The load options are built by default-construction followed by a field assignment. Bring this code in line so formatter checks pass cleanly and the file stays consistent with the rest of the codebase. Behaviour must not change.

In main, the --save option is declared with its arguments aligned under the opening parenthesis, which the formatter wants reflowed: it breaks after the open parenthesis, puts the name and description on one line and the value name on the next. The comment after SetStore(nullptr) has three spaces before it where the style expects one. TLoadOptions is default-constructed and then Online is assigned from parser.isSet(onlineOption), leaving a mutable local that is never touched again before it goes to TGameLoader::Load. I want these fixed so formatter runs stop showing noise in this file.

For the options I'll use a designated initializer, const TLoadOptions options{.Online = ...}. That needs C++20 and TLoadOptions has to stay an aggregate, which I still need to confirm in its header. Any other members keep their default member initializers, so the value passed to Load should be unchanged, provided Online is the only field listed. Making it const also documents that it is fixed once built. The other edits are whitespace only. There is no new behaviour to test. What matters is that --game with and without --online still loads as before, and that the build and the formatter check both pass.